Today the password hasher's fair queue ranks addresses by how many jobs it has served for them lately. That includes correct logins. A busy office behind one address, with staff logging in successfully, is then pushed behind or even displaced by an attacker guessing passwords from elsewhere. The queue should count only failed attempts against an address's share, so that honest use keeps its place.

At present the job type returns nothing. In serve(), noteServed is called for the taken key before the job runs, using the time at which it was picked, whenever the job isn't refused. The Usage amount is therefore the number of jobs served, decayed over time. nextIndex and push's displacement rule compare that number. This puts legitimate successful logins on the same footing as floods of wrong passwords. I'll change Job to return a bool that says whether the attempt counts against the address. serve() then calls noteServed after the job finishes, only when that bool is true, and stamps it with a fresh Clock::now().

The alternative would be for the queue to inspect outcomes itself, but it knows nothing about HTTP. Letting the job report keeps the queue generic. In the login hand-off, the answer lambda will treat a status of 400 or above as failed. A refused job produces the unavailable() answer, and that is probably also 400 or above, so it would count. Whether that should charge the address needs a look. Comments in the header must describe the share as failures. Tests should pin down two things: that an address whose jobs return false keeps priority over one returning true, and that displacement in push follows counted jobs only.